When I save a colour preset from the transfer function dock, the save dialog should open in my home folder and suggest a file named after the current colour map with a ".json" ending. Today only the bare file name is suggested. Depending on how the file picker treats that, the proposed location may not be the home folder at all, for example it may resolve against the working directory. The suggestion should be a complete path to that file inside the home folder, so the default save target is predictable. While in this code, the formatting should also be brought in line with the project's line-length style.

Today askAndSave takes the name of the renderer's current colour map and calls filePicker().saveFile with a request. That request holds a title, the preset filter, a selected filter index of 0, QDir::homePath() as the directory, and name plus ".json" as the suggested file. The directory and the suggestion are separate fields, so the final location depends on how each FilePicker implementation combines them. A native dialog probably joins them. A picker that treats the suggestion as a path on its own would place a bare name relative to whatever the working directory happens to be. That ambiguity is the problem I want to remove.

The narrowest fix is to hand over a full path as the suggestion: QDir::home().filePath(name + ".json"). The directory field stays QDir::homePath(), so the two agree and any picker, whether it reads the directory, the suggestion, or both, ends up in the same place. I could instead change the FilePicker implementations to always join the two fields. That would touch every picker, and it would shift the meaning of the request for other callers, so I would rather make this one caller unambiguous. I will still look at how the pickers read that field, to confirm that an absolute suggestion is accepted and not joined a second time onto the directory.

A few edge cases matter. If the colour map name is empty, the suggestion becomes ".json" inside home, which is odd but harmless, and the user can rename it. A name containing a path separator, unless it begins with one, would still be joined under home by filePath. Whether that creates a subpath the dialog cannot open is worth checking, though the built-in map names probably contain no separators. The rest of the flow stays as it is: an empty or cancelled result skips saving, and savePreset still writes through QSaveFile and reports success or the error string.

The QFileInfo include looks unused in this file now, so I am dropping it. The other edits are pure reflow to a narrower column limit. That covers the pointerValue and counted lambdas, the long condition in savePreset, and the saveFile request now split one field per line. The same reflow is applied in the editor header's setHistogram declaration, HistogramLoader::load, and the colour-bar loop in the editor's paintEvent. The dock header also gets its trailing comments aligned. None of these edits changes behaviour.

A test should swap in a fake FilePicker that records the save request and returns a chosen path, then trigger askAndSave. It should assert that the recorded suggestion equals QDir::home().filePath of the current map's name plus ".json", and that the directory is QDir::homePath(). A second case should return an empty path and check that no message is emitted. A third should return a writable temporary path and check that the emitted message reads "Preset saved to" followed by that path.